When the new file has a second hard link, replacing it by rename splits the link: the other name keeps the old text. The temporary file's mode sometimes cannot be set, and then the run fails instead of writing in place. Two runs writing one linked file at once could interleave their bytes. A full disk during an in-place write must not destroy the only copy of the old text. Such files should be written in place, concurrent runs should leave one whole output, and the tests should cover all of this.

Today the replace tests assume one path for an existing new file, unless the folder refuses the temporary file: write a temporary file beside it, then rename it over. The comment on LeftoverTemps says temporaries are named .NAME.aliasconv-PID-N.tmp. The injected-failure table expects a refused fchmod on the temporary to report kCantWrite, with its flag set to true. It expects a refused openat to give only "can't open old.txt". The concurrent test only ever replaces or creates new.txt. None of these covers a file that has a second name, and a rename over such a file leaves the other name holding the old text.

The writer is moving to writing in place whenever a rename would lose something: a second hard link, a mode or owner it cannot give the new file, or a folder that refuses the temporary. Temporary names now carry random letters instead of the PID and a counter. I am updating the LeftoverTemps comment to match. The helper only looks for ".aliasconv-" in dot-files, so its logic does not change.

In the full file-system table I am adding a hardLink field that defaults to false, so the existing cases stay as they are. The new case, "same path with a second hard link", has old and new as the same "aliases" in fs, plus a link named "other" made before the run. This case matters most because writing in place means the old text is being overwritten while it is also the input. When the disk fills, the file must still hold its earlier bytes, and the test's comparison with newBefore checks that. I expect the writer to get this by learning the content's Size() ahead of time and making sure the room exists before truncating. That is an inference about code I still need to read.

In the injected-failure table, fchmod EPERM now means "written in place": no messages, the flag false, and the file fully written, like the fchown row. For openat EACCES, I now also expect "Can't open new.txt". The folder refuses the temporary, and then the in-place open of new.txt fails too, probably because it also goes through openat. The result is a clean can't-open with nothing changed. I am rewriting the comments on both rows so they say this.

The concurrent test becomes a loop over replaced and in place. For the in-place pass I start with an empty new.txt hard-linked to other.txt. I skip the every-other-pair removal, because removing the file would drop the link. After each pair I check that the output is exactly one of the two whole outputs, that hard_link_count is still 2, and that no temporaries are left. Two in-place writers can only produce a whole output if they serialise, so this pins down the lock the writer takes. The firstWon count is reset for each mode and printed with the mode's name, so the spread of winners shows for both.

Edge cases to watch: the hard link must be made after WriteFile creates newPath and before FillUp, otherwise the link cannot be made or the filler hides the effect. The in-place pass has to clear other.txt from a previous run. The early return on HasFailure still stops the whole test, including the second mode, which is fine for a race test.